Text values that hold two- or three-byte UTF-8 characters drop out of the 32-byte fast path of the hex-literal formatter and go byte by byte, which slows down ordinary accented or euro-sign text. Such values should stay on the fast path. Output must not change, including for malformed or overlong UTF-8.

Today format_utf8_hex_room takes 32 bytes per step only when every byte in the step is plain. Any other byte, even a valid é or €, sends the rest of the value to utf8_hex_rest. I want a vector check that passes whole two-byte characters (lead from c2) and three-byte characters (e0 followed by a0 and up, ed followed by 80–9f only) when they are exactly what copy_utf8 would copy unchanged. Anything else returns 0 and still falls back: quotes, 00, four-byte leads, stray continuation bytes, surrogates, overlong forms, truncated characters. Matching copy_utf8's rules byte for byte is simpler than teaching the fallback to restart partway. When more of the value follows, a character that starts in the last two bytes and ends past them is deferred to the next step, so the step can be 30 or 31.

The shape test text_across_steps already varies the length from 0 to 70 so characters cross step boundaries. I'm extending its tails with e0a080, the smallest valid three-byte character, and with eda080 (a surrogate), e08080 and c0af (overlong forms). That pins the new acceptance edges against the byte-by-byte result.